A music segment can hold a note whose end lies later than a standard MIDI file can express, because a file counts the ticks between two events in at most 28 bits. Such a note is accepted when it is made, and only goes wrong later, when the segment's file is written. Notes that a file cannot hold should be refused where they are created, so saving never meets one. Separately, looking up or removing a note at an index past the count should be harmless instead of undefined.

`VNNoteContainer::addNote` and `insertNote` return a bool, but the only refusal documented today is for duplicates with `VNDuplicates` refused. Nothing bounds a note's start plus duration, so a note can end beyond the 28-bit tick count a file can express. `noteAtIndex` indexes `m_notes` without a check, and `removeNoteAtIndex` is documented as requiring an index below `noteCount()`.

I want one bound, `kMaxNoteEnd` (0x0FFFFFFF), and one predicate, `fitsInFile`, in the header, so that both insertion paths and the segment writer test against the same number. The predicate counts a negative start or length as 0, because the writer mends those to 0. That way a note the writer would save after mending is not refused. Both `addNote` and `insertNote` need to return false and insert nothing when the predicate fails, which is probably a change in their definitions rather than in the header. Refusing at creation is better than failing the whole save. Notes can still be moved past the bound in place through `noteAtIndex`, so the writer also cuts a note at the last tick, or leaves it out when it starts past the bound, and logs a count. The reader switches to `timing.startNote`, which may refuse, so a refused note is counted as out of reach instead of vanishing silently.

For indices, `noteAtIndex` returns null at or past `noteCount()`, and `removeNoteAtIndex` does nothing there. Its definition probably needs the matching guard, and callers should be checked for unguarded dereferences.

Tests should pin down three things. First, `addNote` and `insertNote` refuse a note ending past the bound and leave the count unchanged, while a note just inside is accepted. Second, a note moved past the bound in place still lets the session save. Third, overlapping notes survive a save and reopen exactly.